The retry tests repeat one setup across several tiny tests. Skip, Esc and the connect-only question each get their own test, although each just runs a list or connect request to the third failure and reads the answer. The table of failure rules spells the same throwing lambda out two or three times in a long, hard-to-scan block. The catch chain in the rule runner also lists exception types separately that map to the same result. I want a smaller, easier-to-read suite that still checks every answer to the third-failure question and every rule case.

Today the third-failure test checks that a list request asks one question with the items "<104>", the reason, "<3>", "<10>" and "<13>", three buttons and FMSG_WARNING. Three more tests repeat that setup. ConnectAsksRetryOrStop answers 1 to a connect request, expects EAbort, and expects the items without "<10>". SkipAnswersTen answers 1 to a list request and expects kAnswerSkip and three attempts. EscAtTheQuestionStops answers -1 and expects EAbort. Each needs only a fresh answer and another run, so I plan to fold them into the third-failure test as follow-up runs with new messageAnswers.

Folding them together means the runs share one fixture. Before I rely on the expectation that panel.attempts is 3 after the skip run, I need to check that the count starts over with each Run and does not add up across runs in the same test. If it adds up, that expectation is wrong in the merged form. The Questions() total would also grow, but I only assert it once, right after the first run, so the later runs do not disturb it. For the connect run I check host.messages.back() again. The main point there is that answer 1, which means skip for a list request, stops a connect request because that question has no skip button. A comment in the test should say so.

I am dropping the check that buttons equals 3. The items list already shows which buttons are offered, because "<10>" appears only when skip is available, and the connect run pins the shorter list. The button count adds little beyond that.

In FailureRules, the runner catches EAbort as -1, then ECustomError and std::runtime_error separately, both as -2. I want a single catch of std::exception after EAbort. That keeps the same results only if ECustomError probably derives from std::exception, which I still need to confirm. EAbort must also stay first, so that an abort is never turned into -2 if it shares that base.

The rule table repeats the EInternetError throwers and the EUserAbort thrower inline. Named free functions (RetryAtOnce, ItemFailure, Refused, Foreign, Esc) let each case fit on one line. That relies on RuleCase's thrower field accepting a plain function pointer. The captureless lambdas converted before, so it probably does, but I need to check the field's type. kSilent is used only once, so I can write kOpRunning directly and keep kInteractive.

Every case keeps its name, options, answers, expected result and question count. The ItemFailure pair still answers 0 and 1, and the Esc trio still covers go on, stop, and the silent stop without a question. So the parameterised names and results stay the same, and only the layout changes.